Running `deembed` on a very large one-port sweep holds the whole sweep twice. The readings are loaded, and then a second full list of de-embedded points is built before anything is written. The s1p output is also assembled as one big string first. Memory should grow only with the readings. Each point should be computed when an output (text, csv, json, s1p, chart) needs it, and the s1p file should be written line by line.

Today `RunDeembed` calls `Deembed(ReadSweep(o.file), line)`, which returns a `std::vector<DeembedPoint>` with one entry per reading. The result of `AntennaSweepText` is a single string handed to `WriteFileAtomically`. The JSON writer already streams one point per row, but the vector and the s1p string both defeat that.

I'll replace the vector with a `DeembeddedSweep` that owns the `Sweep` and works out a `LinePoint` in `operator[]`. It also gets a `FirstFrom` for the chart's interpolation, which now has to search by index instead of using `std::lower_bound` over the vector. Every writer, `WriteChart` and `DeembedChart` take that type, and the s1p output becomes `WriteAntennaSweep` writing to a stream. That needs `WriteFileAtomically` to accept a callback that writes into the file; I still need to check that such an overload exists. I could cache the points instead, but that brings back the second list.

The chart's curves hold a reference to the sweep, so `points` must outlive the chart. In `RunDeembed` it does. The exact-open case should still give the limit rather than NaN, and the test for it needs to move to the new type.